The catalog's entry actions lack the four user-level operations: adding an entry, updating a record or song, renaming an entry, and deleting entries. Each should check a name for a clash before writing. On a clash it should show a critical "User Entry Error!" message naming the old and new names, and nothing should be written. Deletes should ask for confirmation and go ahead only on an explicit Yes. A record whose name or artist changes must never end up merging its songs with another record's songs. Each operation should report whether it succeeded.

The file has helpers such as FixQuotes but none of the user-facing operations that wrap the lower-level statements. I plan to build those four on top of the uniqueness checks and Exec* calls that the catalog statements header probably provides: IsUniqueItem, IsUniqueItemDetails, GetItemName, ExecInsertItem, ExecUpdateItem, ExecRenameItem and ExecDeleteItem. User feedback goes through vb::MsgBox. Every operation sets its ok flag to false first, so any early return reports failure.

Adding an entry is simple. If IsUniqueItem says the name is taken, I show "Cannot add … The name already exists" and stop. Otherwise the insert runs. Rename uses the same uniqueness check. On a clash, the message needs the entry's current name, which I get from GetItemName. There is one quirk. A record-level rename runs no statement and leaves the flag as the caller set it. So I pass a local flag that starts at true and copy it to ok afterwards. Starting it at false would report a record rename as failed even though it worked.

Update is the hard case, and it splits by level. For a song, I allow the update only when the title actually changes and IsUniqueItemDetails accepts the new entry. An unchanged title falls through to the clash message. For a record with an unchanged name, a save makes sense only if some detail differs. So I compare category, type, label name and number, both conditions, date, book value and quantity. If they are identical the update is refused.

For a record with a new name, a details-uniqueness check is not enough. The update moves the old record's songs to the new name. If any record of that name already exists, its songs and the moved ones would be mixed and could never be separated again. So I also require that the new name is free under the new artist. The songs stay with the old artist, so when the artist changes I check the new name under the old artist too. I am keeping this in a small helper with a comment rather than folding it into one condition, because the reason is not obvious from the checks themselves.

Delete picks its confirmation text by level: records, song titles, or a named item "with all its contents" for anything else. It proceeds only if MsgBox returns vbYes, so a closed dialog or No leaves everything in place. When askConfirm is false the delete runs straight away.

Tests can use the catalog fixture's addArtist, addRecord and addSong to seed data, then read back rows. They should cover these cases:
- Renaming a record to a name another record already has is refused, and the songs stay put.
- Changing only the artist, to a name that exists under the old artist, is also refused.
- Saving a record with identical details is refused, while changing one detail succeeds.
- A record-level rename reports ok.
- A song update with an unchanged title fails.
- A declined delete leaves the rows untouched.
Where the message box can be stubbed, the exact clash and confirmation texts are worth asserting too.